The main window's list view is hard to use from the keyboard and with a screen reader. The "select all" header control is a plain push button showing a checkbox picture, so assistive tools never hear whether everything, some or nothing is selected. Also, after a pane is swapped into the window, Tab reaches the title bar's buttons before the pane's own controls. The header control should report its real checked state, and Tab should visit the content first.

At present setSelectAllImage records the image name and gives m_selectAllButton an icon loaded from ImageLibrary. The only thing that carries the checked, unchecked or mixed state is a picture, which a screen reader cannot read. The list pane now builds this control as an ImageCheckBox, which I expect draws the right image for its own state. So I'll keep m_selectAllImage as the source of truth, since returnSelectAllState probably still reads it, and turn the name into a Qt::CheckState: the yes image means Checked, the part image means PartiallyChecked, anything else means Unchecked. The checkbox then paints itself and reports its state to accessibility. The clicked connection has to use QAbstractButton::clicked because the control is no longer a QPushButton. I still need to check that a click does not flip the box's own state in a way that conflicts with the state setAllSelectOrNoSelect sets next.

For focus, adoptContentView reparents a view into a pane, and any widget added to a window after it is built lands after the title bar's buttons in the Tab chain. After showing the view I'll call the window's placeWindowButtonsLastInFocusChain, but only if pane->window() is a TCImageWindow. Tests should check that each image name gives the matching check state, and that after a pane is adopted, Tab reaches the pane's first control before the window buttons.